A run that is killed before it closes its outputs leaves a partial temporary file (".<name>.XXXXXX") beside each output in the directory. Outputs should only ever appear whole, and a killed run should leave nothing behind. Where the file system cannot do that, today's behaviour is acceptable. The file a passthru read appends to is opened by path and skips the directory checks every other output gets. It should get those same checks, should not follow a link, and should refuse files owned by other users. Every refusal should print one line that names the directory and gives the reason.

Today every output starts in file_make_temp_at as a named temporary, ".<name>.XXXXXX", in the checked directory. file_commit_temp renames it over the final name, and on failure it is unlinked. The name exists from the moment the file is created. If the process is killed before file_close_all or the fetch commit runs, that dot-file stays in the user's directory with partial content. file_open_append(path, created) works differently. It opens by path, refuses a symlink, a non-regular file or one with another hard link, and returns a bare -1. It never goes through file_open_dir.

For the leftover file, I want the temporary to have no name at all until its content is complete. Where the kernel supports it, I create it unnamed with O_TMPFILE in the directory and leave tmp empty. Only at close do I give it a fresh ".<name>.XXXXXX" name, through a new file_name_temp, and then hand that name to the existing file_commit_temp rename. Linking straight to the final name is not an option, because a link cannot replace whatever was planted there. Linking to a temporary name and then renaming keeps the current guarantee. Where the file system has no unnamed files, I fall back to the named temporary as now. file_name_temp does nothing when tmp already holds a name. An empty tmp_name therefore means "still unnamed", and every cleanup path must check it before calling unlinkat. The early-failure branch in file_open_outputs needs that check. I pull the retry-on-EEXIST name generation into one helper so that creating and naming share it.

Ordering at close matters. The buffered text has to reach the descriptor before the file is named, so the failure test also covers fflush, not only ferror. Naming happens while fileno is still valid, before fclose. fetch_target does the same: fsync, then name, then close, then commit. A failure in naming should abandon the file, which, being unnamed, simply disappears.

For appending, I want file_open_append to open the directory of path through file_open_dir, so it gets the same ownership and writability checks. That directory descriptor goes back through *dir_fd for the caller to close. The file itself is opened relative to it without following a link. An existing file is refused if it is not regular, has a second name, or belongs to someone other than root and the effective user. The return becomes -65544 with one line of explanation. read_output then keeps the directory descriptor and removes a file it created through fstatat and unlinkat on the base name, not by path. Other callers of file_open_append still need a look for the new signature.

file_open_dir's messages need tightening to match. Its documentation should promise one line that names the directory: "input dir(%s) is not exist" when create is off, "mkdir(%s)  error" when a directory cannot be made, and the system's reason when opening fails. There are edge cases in the directory part of a name. A name directly under the root has the directory "/", and a name with no slash has ".".

Tests should kill a run mid-write on a file system with O_TMPFILE and confirm the directory holds no new entry. On one without O_TMPFILE, the dot-named fallback should still work. A planted symlink at an output name should be replaced, not written through. Closing after a failed flush should leave no file. For append, tests should check that a symlink, a hard-linked file, a foreign-owned file and a loosely permissioned directory are each refused with -65544 and a line. A file the read created should be removed when the read fails, and an existing one should be left alone.